When the configured trust store for package verification is unset, missing or holds no certificate, every package fails verification. Today the client reports each failure as a bad signature on that specific package, which is misleading. The user should instead be told that no package can be verified and which trust store file and setting are at fault, so they can fix the configuration.

Right now, when VerifyPackage fails in DownloadItem, the client deletes the package, forgets the download and shows csMsgDownloadingFailedErrorSignature with the package path. InstallItem forgets the download and shows csMsgInstallationFailedErrorSignature. Both blame the package. The verifier already knows whether its trust store is usable through Verifier.TrustStoreUnusable(), so I can pick the message at the point of failure. I don't want to refuse earlier and skip verification, because the cleanup and forgetting must still happen either way. I'll add a new text, csMsgTrustStoreUnusable, that names Verifier.TrustStoreFile and the [Live Update] PKCSTrustStore setting. A small private helper, TrustStoreText, will format it so both call sites share it.

For a download failure I'll keep the generic csMsgDownloadingFailed line and put the trust store text after a line break, since the context still matters. For an install failure the trust store text alone is enough. When the store is usable, the old signature messages stay exactly as they are. A test should install a good fixture package with TrustStoreFile pointing at a file that does not exist. It should check that the only message is the trust store text with that path filled in, and that nothing is installed.